The calculation screen shows only period totals. It gives no per-day breakdown, so the nutritionist cannot see how a patient's energy and protein varied from day to day against their targets. The calculation service should offer a per-day macronutrient query that the client can chart, with the same permission and audit checks as the other calculation reads.

The CalcServer constructor registers the "Zep12610.rdmCalcular" operations from a fixed table of name and argument-count pairs. Each entry goes through watched_.add, which dispatches the call to a handler. The table holds GetParaDieto, getNutriente, GetServico, GetParamGeral, getMacro, GetCalc, GetNutrCalc and GetDiasInq. A new per-day operation with no entry here is never registered, so the client's GetMacroDia call would fail even though its dispatcher handler, read-audit entry and valid-call fixture are being written alongside it.

The cleanest fix is to append {"GetMacroDia", 5} to that table, not to register it separately. It takes the same five arguments as getMacro and GetDiasInq (patient, start, end, branch, services&), and the loop already wires up the name, count and handler for every entry. A test should check that GetMacroDia with those five arguments is accepted and reaches its handler. It should also check that a wrong argument count is rejected like the other operations, and that the read is audited on argument 3 like GetDiasInq.